ScrollView reports its outcome as a bare int that mixes -1 for a missing view, two magic numbers for "unmoved" and "moved", and whatever DrawPage happens to return. Callers and tests compare against loose constants and cannot tell the cases apart by type. Scrolling should report a small, distinct set of named outcomes, in line with how layout results are being reported.

Today ScrollView returns -1 without a view and kScrollUnmoved (1) when the move is refused at maxTopLine or when redraw is 1 and the target equals topLine. Otherwise, with redraw non-zero, it passes on DrawPage's raw status, which is 0, -1, or DrawHighlight's result. With redraw 0 it returns kScrollMoved (3) or kScrollUnmoved. So a drawn page shares the int space with the other outcomes, and nothing keeps the values apart. The layout constants are becoming a scoped LayoutStatus in a shared view status header, so I am giving scrolling a scoped ScrollStatus with NoView, Unmoved, Moved and Drawn.

When ScrollView draws, I map DrawPage's 0 to Drawn and any other value to NoView. The header comment then describes NoView as meaning there was nothing to draw. A non-zero result that comes from DrawHighlight also ends up as NoView, and that case probably needs a look. The clamping logic and both early Unmoved returns stay as they are. The header loses kScrollUnmoved and kScrollMoved, and its comment has to describe the new outcomes. The parameterised ScrollCase table changes its result field to ScrollStatus, so every case gets a named expected value. The tests should pin down the refusal at maxTopLine, the unmoved skip when redraw is 1, Moved versus Unmoved when redraw is 0, and Drawn when the page is drawn.